The shortest round-trip formatter writes whole numbers in exponent form whenever they have fewer significant digits than whole-part digits, so 10 comes out as "1e+01" and 100000 as "1e+05". Users want whole numbers below 1e21 written out in full, the way they would type them.

Today AppendShortest hands Lay the digit count that ShortestDigits finds, and Lay follows "%.{p}Lg" rules. Under those rules a decimal exponent at or above p switches to exponent form, so 10 gets p = 1 and prints "1e+01". The cleanest fix is to leave the digit search and Lay alone and only widen the precision: std::max(count, std::min(exponent + 1, kRoundTripDigits)). That keeps the exponent below p for whole numbers, so fixed layout follows with trailing zeros. Numbers with a fraction already have count greater than exponent and do not change. The cap probably keeps 1e21 and larger as "1e+21". The header comment needs to describe this exception.

The tests need updating. "HundredThousand" now expects "100000", and I should add cases for 10 and 20005. The random test counts significant digits with SignificantDigits, which would now count padding zeros. It should compare stripped significant digits instead, because the text no longer matches Reference's "%Lg" output character for character.